Two gaps need closing. First, a file whose age check runs less than a second before its roll date should roll right then. It should not be left for a later wakeup. Setting a short rolling frequency on a freshly opened file shows the problem. Second, the limit on reporting logger exceptions to the system log should be checked directly. After the tenth report a single farewell line is sent and then nothing more. Right now that behaviour is not pinned down.

Today `FileLogger::logMessage` catches exceptions and bumps a process-wide atomic counter. It logs the error while the count is at most 10 and adds the "Too many exceptions" line when the count equals 10. Nothing tests this, because the only way in is to make a real write throw. I want that rule in a small `detail::ReportCap`: built with a limit and a farewell text, its `next` returns the lines to emit for each failure. The logger keeps one shared, never-destroyed instance and sends whatever `next` returns to `platform::systemLog`. A test can build its own cap without touching the global one. Feeding it twelve failures must give exactly eleven lines: the tenth failure's text at index 9, then the farewell at index 10, and nothing for the eleventh or twelfth.

For rolling, a timer can fire a touch before the roll date. A check that demands full age then does not roll, and the file keeps going until a later check. Setting the frequency runs the age check at once on a file only milliseconds old. That gives a clean probe. At 0.8 seconds the file is within a second of its roll date and must be archived immediately. At 1.5 seconds it is still more than a second away and must stay. I loop both cases through a fresh `FileLoggerRig`, asserting one file exists before the change and using `archived` to read the mark. The age comparison in the logger itself probably needs a look to make sure it allows that one-second margin.